Every effect's update-params-UI hook repeats the same host plumbing: it checks params, builds the appearance helper, sets the refresh flag and returns its error. Each module also hand-writes an identical exported entry point. Effects should only describe how their controls look, without that repeated boilerplate.

Today each effect's updateParamsUI takes in_data, out_data, params and the suite handler. Judging by the Lines version, it rejects null params, builds an AppearanceUpdate from the ParamUtils suite, does its effect-specific work, ORs PF_OutFlag_REFRESH_UI into out_flags and returns ui.error(). The Lines one also builds the composite variance names by hand. The simple-lines effect probably does the same. Each module also has its own copy of the extern "C" EntryPointFunc that forwards to runEffectCommand. I want EffectCommands to hold a plain void updateAppearance(AppearanceUpdate&), so the per-effect function only enables controls and renames them.

Then runEffectCommand has to take over the shared steps: the null-params check, building the AppearanceUpdate, setting the refresh flag, and returning the error. That still needs a look. For the entry point, I'll use a BRELO_EFFECT_ENTRY_POINT macro in the commands header. It has to be a macro because the exported symbol must be defined in each module. Both this file and the Lines module switch to the new function and the macro. Tests should check that a null params array still yields PF_Err_BAD_CALLBACK_PARAM, that the refresh flag is still set, and that errors from the appearance helper still reach the host.